SQL record windows can open partly off-screen, or taller or wider than the screen, for example on a laptop. Today they are only shifted left and up, never shrunk, and the window frame is ignored. They should open fully inside the screen's work area, frame included, like the other forms.

Right now TSDBForm::FitToWorkArea takes the window's screen, falling back to the primary screen and returning early if neither exists. It passes the client rectangle from pos() and size() to MovedLeftAndUpIntoWorkArea and moves the window if the result differs. That has two gaps. It never resizes, so a form larger than the work area still overflows. It also ignores the frame, so the title bar and borders can hang past the edge. TFormInputForm, the PDF viewer and the PIT-11/18 form each repeat a slightly different version of this logic, with their own clamps.

I'll route all of them through one shared FitIntoWorkArea helper next to OXNForm. It works on the frame's rectangle and uses the real frame margins once the window handle is visible, nominal ones before that. It resizes the client when needed and keeps it at least 1×1. TSDBForm's method becomes a one-line call to it, and the QScreen and QGuiApplication includes go away. A test should check two cases: a window bigger than the work area is both shrunk and moved so its frame lies inside, and a window that already fits is left where it is.